The row colouring is tied to the editor's own row-source abstraction. It reads rows, row ends and saved parser states through that one editor-only interface. The colouring should instead work over a plain read-only view of the row store. The parser-state shortcut should become optional, so the colouring can serve any text the store holds and the editor-side interface can be retired.

Today TEditorRowColoring holds a mutable TEditorRowSource reference. It asks that source for RowText, RowEndKind and RowCount, and also for SavedState. It computes the following row's text itself in NextRowText, which returns the next row only when the current row ends with erWrapped and a next row exists. That source interface mixes reading with editing, undo and wrap, so the colouring depends on far more than it uses. I'll make it take a const TRowView instead. I'm relying on that view to provide RowText, RowEndKind, RowCount and NextRowText. That lets me drop the private NextRowText helper. TRowView::NextRowText still needs a check that it applies the same wrapped-only, in-range rule.

Saved parser states are not a property of a plain view, so I'll expose them as an optional std::function SavedState. I'm not putting them on a second interface. When the function is unset or returns false, StateOf falls back to its own checkpoints every Step rows, as it does now. TEditorCore now builds the colouring over its store and sets SavedState to forward to TEditorScreenRows. A test should check that tokens come out the same with and without SavedState set, including across wrapped rows and at the last row.